Adding a layer to a scene currently takes two untyped integer options whose meaning depends on the layer kind. A picture's opacity, a screen's monitor index, a pointer to a text style cast to an integer, and a monitor rectangle all travel through the same slots. Call sites are hard to read, easy to get wrong, and need casts that the compiler cannot check. Restoring a layer from a record also takes an extra integer that most callers pass as 0. I want these per-kind options to be typed and named so each call says what it means. The picture tests should be updated to match.

Right now the scene's AddLayer takes an int kind, a source name, and two intptr_t values, option and option2. The header comment says their meaning follows LayerArgs by kind. In the picture tests, option carries opacity (255, 128, 77) and option2 is always 0. The text tests cast a TextStyle pointer to intptr_t. The screen test passes the monitor index first and a MonitorRect pointer cast to intptr_t second. AddLayerFromRecord takes a trailing intptr_t extra, documented as the monitor rectangle of a screen or the device of a camera or media layer, and every test passes 0. LayerArgs itself has a single intptr_t option. The picture helper MakeFromFile writes its opacity straight into it, and the test factory reads it back with a static_cast for the screen index.

All of this comes from one untyped slot being shared across kinds. Nothing stops a caller from passing an opacity where a style pointer is expected. The reinterpret_casts hide that from the compiler. I could keep the integers and add named constants, or add a separate AddLayer overload for each kind. But the LayerArgs comment already treats these as per-kind options, so a small struct with named fields fits better. That struct, LayerOptions, would have opacity, monitorIndex, the style and the rectangle, plus static builders such as Picture(opacity), Screen(index, rect) and Text(style). It keeps one AddLayer signature and makes the kind obvious at the call site. LayerArgs gets an options member of the same type, so the factory reads args->options.opacity or args->options.monitorIndex directly and needs no cast.

For AddLayerFromRecord, the trailing argument becomes an options parameter too, per the header comment. The record-restore calls in the tests pass nothing, so it probably needs a default. I still need to check how the camera and media paths hand over their device. The header says the reference passes to the scene even when null comes back, and that ownership rule has to survive the move into the struct.

There are a few edge cases. MakeFromFile's opacity parameter becomes int32_t instead of intptr_t, which is fine for values up to 255. Screen(0, &rect) has to keep a non-owning pointer to a rectangle on the caller's stack, as it does today. In the record paths, the factory still prefers record->Alpha and record->ScrIdx when a record is present. That precedence has to stay exactly as it is. Leaving the default options for an unset field must not override a stored value.

Every caller has to change: the picture, gif, screen, text and scene-record test files, and the test factory. The production factory and any UI code that calls AddLayer also need updating, and I still need to find those. The kLayerPlain AdoptLayer calls don't take options and stay as they are.

The tests should pin down that behaviour is unchanged. Opacity 128 over white should blend each channel as before. A picture stored at opacity 77 should restore from its record with the same alpha. A screen layer should still mark monitor 0 in use, and after a restore without a rectangle it should still find its monitor. A text style passed through the options should still render bold glyphs. Missing or empty names should still give null. If that set passes with only the call sites changed, the new type is carrying the same values the integers did.